The audit trail's row description always begins with the business ("사업: 10, …"), even though the business already has its own column wherever the row appears, including the CSV export. Drop it from the description, but keep it when it is the only thing that names the row.

Today rowText walks the trail's row key ("busi_cd=10, clss_cd=20, acc_no=…") and turns each column that passes shownInText into "caption: value". busi_cd passes, so every resolution line, budget line and month close reads "사업: 10, …". That repeats the business shown beside the row and makes the text longer. I can't just drop busi_cd from shownInText. A row of the business code table itself (key "busi_cd=11") would then come out empty. So I keep the business text aside while I walk the key. I use it only if nothing else was collected. Other callers of shownInText probably shouldn't change, and this keeps the rule inside rowText.

The header comment on rowText needs the new example and the reason. Tests need updating in three places: the text tests for resolution line, budget line and month, plus a new case for t_busi_code, which should still give "사업: 11". The screen tests for the history detail and the trail grid also change. So does the audit command's CSV test, where the row field is now "구분: 지출, 결의번호: 202603150001, 순번: 01". In that test, the change field that follows still lists "사업: 10".